Screen readers can't reach the "Add page" card on the canvas. It is painted and only takes mouse clicks, so a keyboard or assistive-technology user can't find it or trigger it. It should appear as a pressable "Add Page" button whenever the card is visible, and pressing it should add an empty page at the end.

Today AddPageCard is only an OverlayLayer. It paints the card through paintStage and handles mousePress/mouseRelease, and a click runs addPageAtEnd. Nothing describes the card to the accessibility tree, so from the canvas's accessible side the card doesn't exist. The other overlay layers (StagePill, FolderOverlay, PageCaptions) are all gaining the same capability. So I'll have AddPageCard also inherit CanvasAccessSource and implement accessNodes(), rather than special-casing it inside the canvas's accessible element code. The canvas can then ask each layer for its nodes uniformly.

The node should exist only while the stage layout has an addPageCard. The card is left out while comparing or previewing, so it should return nothing then. It carries the catalogue "canvas.addPage" text as its name and the card's stage rect. Its press action calls addPageAtEnd on the model, holding the model through a QPointer so a stale action does nothing. A test should check that the node is absent when the layout has no card, and that pressing it appends an empty page.